When the office screen is repainted, the page's own pieces vanish: its page bar with the arrows and the RETURN button no longer come back. Asking RETURN for its third look also draws a pressed image instead of taking the button away to show the desk beneath. A repaint should restore the page as the user last saw it.

Today Office_Repaint presents the background, the book, the desk ornament and the panel, and stops there. The page bar lives in PageBarBuffer, and after PageBar_Draw it is only on the screen. Nothing records whether it is showing, so a repaint cannot tell whether to bring it back. I'll add a shown flag to the pagebar header. PageBar_Draw sets it. Office_HideBar and PageBar_Free clear it. PageBar_Redraw presents the buffer again only when the flag is set and the buffer exists. I keep the last-drawn buffer rather than redrawing from the arrow state, so the dimmed arrows come back exactly as they were.

RETURN has a similar problem. Office_DrawReturn returns early when the look matches ReturnLook, so the repaint has to reset ReturnLook to -1 before redrawing the saved look. That redraw happens only when OfficeReturnButton is set. Look 2 now rebuilds the desk under the button from Background, Book and the current desk picture, using a clipped block copy. Tests should cover three things: a repaint after a draw brings the bar back, a repaint after a hide or free does not, and RETURN's look survives a repaint.